The grid browser for a large indexed table gives no sense of where the current row sits in the tag's order. It also offers no way to get to a point partway through, such as the middle, short of typing a key. The mouse is ignored: the wheel does not scroll and a click does nothing. What is wanted is a status indication of the current row's position as a percentage, a scrollbar showing it, a command (F7 or Ctrl-P) that jumps to a given percentage, and mouse support. With the mouse, the wheel moves rows, a click on a row selects it, and a click on the scrollbar jumps there. The help line should also fit narrow terminals.

Today `GridScreen::Handle` sends every key other than a resize either to the prompt, through `Answer`, or to the binding table through `Act`. The terminal reports no mouse events, so nothing here ever sees `KEY_MOUSE`. `StatusLine` reads the current row's key inline and shows it, but it does not relate that key to the tag as a whole. `Answer` treats an accepted prompt as always belonging to the mode, calling `mode_->Answered`.

I will give the screen a borrowed `PlaceGauge` through `SetGauge`. I assume from its use that `PlaceOf(key)` gives a fraction from 0 to 1 and `ValueAt(place)` gives the tag value at a fraction, both optional. A null gauge or an empty result simply means nothing is shown, so tables without statistics behave as before. I will pull the key lookup out of `StatusLine` into `CurrentKey`, because both the status and the place computation need it. `StatusLine` then stores `place_`, appends the whole percent, and `Paint` hands `place_` to the painter so the scrollbar is drawn only when a place is known.

For the jump, I could add a new mode prompt, but the percentage belongs to the screen and the gauge, not to the provider mode. So I will reuse the single `prompt_` with an `asking_place_` flag. In `Answer`, a finished outcome (not `Editing`) while the flag is set clears the flag. A cancel just returns. Otherwise `ParsePercent` either yields a place for `JumpTo` or sets a message naming the bad answer. `JumpTo` turns the place into a tag value and converts it to cp1251. It asks `mode_->StartAt` to start the rows there. `DynamicMode::StartAt` refuses while a range is set and explains why.

If the mode fails and no host error or message already explains it, I will report that no row exists at that value. If the gauge has no value, the message points the user to refreshing the tag statistics. The F7 binding only applies to the dynamic provider, and `NoJump` covers the others.

Mouse handling goes before the prompt check in `Handle`. A mouse event while the prompt is active is swallowed, so it neither edits the answer nor moves rows under the question. The wheel moves three rows through `MoveUp` or `MoveDown`. A button-1 press on the scrollbar column jumps via `PlaceOfLine`, but only when `place_` is set, since a thumb is drawn only then. A press elsewhere in the track's rows selects the row at that offset, but only when the offset is below `RowCount()`. `TrackFor` is shared with the painter so click geometry and drawing agree. The terminal must enable the mask for presses of buttons 1, 4 and 5 and copy x, y and the button state into the key.

`HelpLine` gains a width so the new F7 entry does not push the quit hint off narrow screens. It drops sections before the last one until the line fits or only the first and last remain.

Tests should cover several cases. A cancelled percentage prompt must leave state untouched, and an out-of-range answer must set the message. A mouse event during a prompt must not alter the answer. A click below the last row must do nothing, and a scrollbar click without a known place must fall back to selecting the row on that line. `ThumbLine` and `PlaceOfLine` should round-trip at 0 and 1 on a small track. `HelpLine` at a tiny width must still end with the quit section.